The memory read helpers `cpu_read` and `bus_read` each take a `CpuState` that they never use. Because of this, every caller has to pass `cpu` or `c` just to peek at a byte. This applies to debugger, trace, tape traps, tests and interrupt vectors. The reads should need only an address, so callers stop carrying a pointless dependency.

Today `cpu_read` takes a const `CpuState&` and ignores it. It simply indexes `page_read_slots` by the top nibble of the address. `bus_read` also takes the state, and only forwards it to `cpu_read` when the page has no direct bytes. The write side, `cpu_write` and `bus_write`, already takes only an address and a value. The reads are the odd ones out. The unused parameter suggests the read might touch CPU state, such as cycles, when it does not. Any charging happens inside the page handler or in the timing policy. I drop the parameter from both functions instead of keeping it for a possible later use. Nothing in these bodies needs it.

Every call site must then change: `TimingA`/`TimingB` `rd`, `internal` and `jr_taken`; the trace line; the interrupt vector fetch; the tape traps; the monitor tests; and the direct-page consistency check. The timing wrappers still take `CpuState&`, since `TimingB` decrements `c.cycles`. `TimingA::rd` just leaves its parameter unnamed. Behaviour should not change. The existing test comparing `page_read_direct` bytes with handler reads, and asserting `cpu.cycles` is untouched, should still pass.